When the source project given to the converter is not a regular file, such as a named pipe or a folder that happens to end in .hmp, the tool does not say so plainly. Opening a FIFO can block forever, and a folder produces a confusing error. The CLI, the dialog and the conversion job should all refuse such a source up front, without opening it. The message should name the path as "not a regular file", in both English and Chinese.

Today the start-up checks for a conversion refuse an empty source path (STR_1053) and a missing one (STR_1048). They also catch a missing target parent (STR_1057) and a target that already exists (STR_1016). A path that exists but is a FIFO or a directory passes the existence check. It then reaches the code that opens and parses the project. With a FIFO that open probably blocks waiting for a writer. With a directory it fails with some generic read error. The fix belongs next to the existence check. It should test whether the path is a regular file using a status call that does not open anything. If it is not, it reports a new text, STR_1096, and nothing else happens.

I'm adding a new string rather than reusing STR_1048, because "does not exist" would be false here. The dialog test asserts that the two texts differ. STR_1096 needs English and Chinese entries in the language data. The CLI prints it as "The source project file is not a regular file: <path>" and "源工程文件不是普通文件: <path>", in the same one-line "mavo2qx-cli: ... path" form as the other failures.

In the CLI failure test I create a FIFO with mkfifo, which needs sys/stat.h, and a directory named Folder.hmp inside Line1. The FIFO is checked against the exact one-line message in English, and the folder in Chinese. If the check ever opens the FIFO, the test hangs instead of passing. The job test covers the same two cases and the dialog test covers the FIFO, and they still expect nothing to be created. The dialog's count of messages shown rises by one.